Export and animation errors all come back as one generic "other" kind. A caller therefore cannot tell a bad argument from damaged data or a refusal. An invalid key-frame rate or an animation/setup part-count mismatch should report as a usage mistake. A failure to load a setup should name the namespace the setup was looked up in, not only its id.

check_rate currently rejects a non-finite or non-positive key_frames_per_second with DatError::other. animation_on_setup_scene does the same when animation_fits says the animation's num_parts doesn't match setup->parts.size(). In both cases the caller chose inputs that don't go together. The data isn't broken and the exporter isn't refusing anything. So I classify both as DatError::usage, the same kind being used elsewhere for bad areas, tile sizes and non-exportable kinds. The message text stays as it is.

SceneBuilder::about now takes the namespace along with the id, as the env-cell and setup_parts callers show. So the setup load failure here has to pass source.portal_ns as well, or it won't compile. The animation load error already passes through untouched, and I leave it alone. Tests should check that a rate of zero, a negative rate and NaN each yield the usage kind. They should also check that a part-count mismatch yields usage, and that a missing setup reports its namespace. Whether other callers of about elsewhere are all updated still needs a look.